The camera list's column titles and status text pick their strings by bare numbers like 147, 159 or 183, and they test status bits with raw masks like 0x0800, 0x03 and 0x80. Nothing says which message or which bit is meant, so a mistyped id compiles and shows the wrong text, and reviewers have to look numbers up in the string table. I want every string reference and camera bit test in the list rules to be named and type-checked. The visible text, widths and status mapping must stay exactly as they are today.

Today every string choice in this file is a plain int. ColumnDefinition holds an int titleStringId, and the column constants pass numbers like 111, 104, 105, 110, 106 and 107. The IPv4 and IPv6 status columns share 107. statusStringId returns ints for each high byte of statusCode, and configuredModeStringId returns 155 to 159. ipv6StatusText calls uiText with 140 and 182 to 186. The bit tests are raw too: setupFlags & 0x0800u, networkMode & 0x03u with cases 0 and 1, the 0x80u internet bit, and ipv6Mode == 255. The compiler cannot tell a column title id from a width or a status byte, and a reader cannot tell what any of them means.

My plan is to switch these to the scoped StringId enum that uiText will accept. For the camera bits I'll use constants from camera/camera_codes.h: kPortRefreshErrorFlag, kAddressingBits, kAutomaticAddressing, kDhcpAddressing, kInternetAccessBit and kIpv6Unregistered. Another option is a local comment beside each number, or file-local constexpr ints. Both still let an int slip into uiText, and both would copy the same masks into the open-camera rule and the tests. A shared header plus an enum class removes both problems at once. The open-camera rule also tests networkMode & 0x03, so it should use the same constants instead of its own copies.

Every mapping must stay exactly as it is. The 0x8D branch is the subtle one. The port flag wins first and gives ModeErrorPortNumberRefreshing. After that, only addressing value 0 looks at the internet bit, choosing InternetAccessEnabled or InternetAccessDisabled. Value 1 gives Dhcp, and the default, which covers both 2 and 3, still gives StaticIpAddress. I must not give 2 its own case and leave 3 to fall somewhere new. In ipv6StatusText the test is still "masked value equals automatic, so Auto, otherwise Static". That means values 1, 2 and 3 all read Static, as before. The order of checks there stays the same: offline when statusCode is 0, then the dashes when no IPv6 address is present, then the not-registered check. The unknown high-byte default still lands on OffLine, and both status columns still share the CameraStatus title with their different widths.

Other code has to move with this. listColumn returns definition.titleStringId, so ListColumn's title field probably needs to become StringId. Whatever consumes statusStringId in the camera list widget will need its types checked. The open-camera decision's message field likely becomes an optional StringId, since the fixture's OpenCase moves from "0 for none" to std::optional. The startup message for a missing PC address and the view selector's IPv6 item should use names too.

The existing tests should be retyped, not rewritten. The status-by-high-byte table should map each byte to the same named entry its number meant. 0x8D with no port flag and networkMode 0 should expect InternetAccessDisabled. The port-flag test should check that 0x8D with setupFlags 0x0800 gives ModeErrorPortNumberRefreshing, while 0xFB00 gives the separate ErrorPortNumberRefreshing. The column test should compare StringId arrays for both views. The dialog tests should compare header text against uiText of the named ids, and they can use a named status constant instead of 0xC000.

What these tests should pin down is that nothing visible changes. The same titles, widths, status strings and IPv6 "assignment/access" text must come out for every high byte and mode combination. Because the enum is scoped, any leftover bare number handed to uiText or placed in a definition will stop compiling. That makes the compiler a check that the conversion is complete, on top of the test suite.